When a worker thread emits events faster than the page can take them, such as a long install log, the closures posted to the main loop pile up without bound. Each event also builds its JSON on the main loop. Emitting should hold back while the page is behind, but never on the main loop itself.

Today ShellAppHandle::emit posts one closure per event to the MainQueue, carrying copies of the event name and text. On the main loop each closure wraps the text in Json and calls ShellServices::emit, which hands the payload to the page through the deliver callback. Nothing bounds how many closures wait, and all the encoding happens on the main thread.

The plan is to make emit push the event and its already-encoded payload into the EventBacklog that ShellServices shares with the emitting threads. It waits for room through a may_wait_for_room predicate, which is false whenever the caller owns the default GMainContext. Only the main loop drains the backlog, so waiting there would deadlock. After pushing, emit posts a small closure that calls take_events. If the services are already gone, that closure drains the backlog with backlog->take() so no thread stays blocked on it.

To encode off the main loop, the header declares json_string. Its output must match Json(text).dump() exactly, because the page parses it back with JSON.parse. That means the short escapes, \u00XX for other control characters, and non-ASCII bytes passed through unchanged. Invalid UTF-8 is first turned into U+FFFD by decode_utf8_lossy. A test should compare json_string against Json for quotes, backslashes, control bytes, 0x7f, multibyte text and an embedded NUL, and check the U+FFFD replacement. The existing handle tests also need to switch from services->deliver to the page sender.